Picking a vault or backup file trusts whatever the dialog returns. A named pipe, a device such as /dev/zero or /dev/null (directly or through a symlink), or a huge file can hang the command or read without bound. A file the app may read, but whose answer does not fit in memory, can end the whole process instead of failing the one command. A dialog answer whose path holds a NUL byte can be cut short by the system, so a different file is read or written than the one named. Each of these should end in a clear error answer, and nothing on disk should change.

Today the pick command takes the dialog's path and reads the whole file. The save command writes to the path it gets. Neither asks what kind of file is there. Opening a FIFO for reading blocks until a writer appears, so the command never answers. /dev/zero never reaches end of file. A multi-gigabyte regular file is pulled into memory whole. The stores use the same whole-file reader, and it now takes a size bound there (`read_whole_file(path, kMaxStoreFile)`), so I can give the pick path its own, smaller bound through the same parameter.

The checks belong in the read itself, not in a separate stat before opening. The opened descriptor must be the thing I check, so a symlink to /dev/zero is judged by its target and nothing can change between the check and the read. That means opening without blocking, so a FIFO doesn't hang, then refusing anything that is not a regular file with "not a regular file". A regular file larger than the bound is refused with the system's "File too large" text. Both reach the user as "read failed: …". /dev/null is empty and harmless to read, but it is no vault either, so it is refused like the rest.

The NUL case is a path-conversion problem. The header comment for `answer_to_local_path` already describes file URLs with an empty or "localhost" host. It should also refuse any decoded path, or plain path answer, that contains a NUL byte. For save, the answer is "invalid path: path holds a NUL byte". For pick, the failure probably folds into the usual pick advice, as other unusable answers do, which I need to check against the existing `kPickAdvice` handling. Percent-encoded %00 in either URL form and a raw NUL in a plain path all need covering.

Running out of memory is separate. A 60 MiB file of NULs is under the pick bound, but its JSON answer writes each byte as \u0000, which is several times larger. Under a tight address-space limit that throws `std::bad_alloc`. I want that to surface as "internal bug: std::bad_alloc" rather than terminate. I still need to look at whether the dispatch layer already turns exceptions into that answer for the steps after the dialog, or whether those steps run outside its guard.

For tests, pick must refuse a FIFO, a symlink to /dev/zero, /dev/zero itself, /dev/null, and a sparse file one byte over 64 MiB. The pick runs with a timeout. If it hangs, the test opens the pipe's writing end to free it and reports the hang instead of wedging the suite. The pipe case goes first and is a hard assertion, because only once pipes are known to be refused is it reasonable to offer /dev/zero. The memory test runs in a death-test child with `RLIMIT_AS` set to current usage plus 256 MiB. It uses the threadsafe style and is skipped under ASan or TSan, which reserve far more address space than that. The NUL test checks that save and pick both refuse, that the existing file "a" is untouched, and that nothing new appears.

I'm also tightening FailedWriteKeepsTheOldFile to assert that the folder holds exactly one entry afterwards, so a failed write leaves no temporary file behind. The start-up and backup tests change alongside this: store files get the same refusals with a 1 GiB bound, and backup envelopes get stricter shape checks.